Log lines that quote text from outside, such as the error text when a query fails, have two gaps. The escaping already covers control and bidirectional characters, but zero-width space, non-joiner and joiner, word joiner, byte order mark, and line and paragraph separators go into the log as they are. They either show as nothing or break the line, so a log line can look different from what it holds. The text is also quoted in full however long it is. A quoted text should be cut to a fixed length, without splitting a UTF-8 character, and should say how long it really was.

Today escapedText walks the bytes and escapes anything isEscaped accepts, plus any byte that starts no well-formed character. isEscaped covers C0, DEL, C1, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Invisible characters and separators pass through untouched. I will widen the set to U+200B–U+200F, U+2028–U+202E, U+2060 and U+FEFF. That is the same set the terminal side's isHidden now uses, so the log and the terminal agree on what counts as hidden. Nothing stops an error string from running to any length, so I also want a limit, a longestQuote of 200 bytes.

Cutting blindly at byte 200 can split a multi-byte character. The escaping loop would then write its leading bytes as lone escapes, which is misleading noise. Instead, quotedLength steps back from position 200 over at most three continuation bytes. If it lands on a lead byte, the cut goes there. If it does not, the limit stays at 200. A run of continuation bytes is not UTF-8 and is no character to keep whole, and the bound means stepping back is never unbounded. Truncation only happens when the size exceeds 200, so reading the byte at position 200 is in range. The note "... (N bytes)" gives the original size. I add it after escaping so it is never escaped itself, and the reserve accounts for it.

Because the function now does more than escape, I am renaming it loggedText. failQuery's call changes with it, and any other callers still need a look. Tests should cover each new code point being escaped while neighbours such as U+2027 and U+2061 are not. They should check that a 200-byte text stays whole and a 201-byte one is cut. They should include a multi-byte character that straddles the limit, which must be cut before it, and a long run of continuation bytes, which must be cut at exactly 200. The suffix should report the full original byte count.